Camera make and model read from a photo keep the blank padding that many cameras add to fill Exif text fields to a fixed length. A value like "Canon" followed by trailing spaces reaches callers as-is, so string comparisons and displays misbehave. Make and model should come back without trailing padding, read only within their fixed-size fields.

Today readFactsOf assigns photoInfo.cameraMake and photoInfo.cameraModel straight to the std::string fields. That copies up to the first NUL and keeps any trailing blanks the camera wrote, and it relies on the fixed-size char arrays being terminated. The neighbouring dateTime field already bounds its read with strnlen and sizeof, so I use the same bound for make and model and then strip trailing blanks. A small helper, trimmed, lets both fields share one rule.

I only drop trailing spaces and NULs. Leading and interior spaces stay, since a model like "EOS 5D" has meaningful internal blanks. A field that is all blanks becomes an empty string, and a field filling its whole array with no terminator is read up to sizeof and no further. dateTimeOriginal stays as it is. Tests should cover a make padded with spaces, a model that fills its whole field, an all-blank field, and a model with internal spaces that must survive.